The free layout's right-click menus for items and for the empty canvas behave inconsistently with the other popup menus in the app. Their commands carry no stable object names, so hints and automated checks cannot find them. "Select all", "Invert selection" and "Texts to front" stay enabled on an empty canvas. Delete does not show its key. Turning on "correct image shadow" also flags selected pictures that are not rotated, though the correction only makes sense for rotated ones. The menus should match the other popups: named, consistently enabled, and with rules that can be tested without a window.

Today ShowItemMenu and ShowCanvasMenu build their QMenus with plain addAction calls. Each condition is computed inline. In the item menu these are `picture`, `text`, `selected` (clamped with std::min to 3), an ad hoc check that the extension is ".jpg", and `picture && look_.imgshadow && item.rotation > 0` for the shadow toggle. In the canvas menu they are `outside`, `pasteable`, canUndo and canRedo. Only the menus themselves get object names, PopupMenu6 and PopupMenu7. The actions get none, so nothing outside the function can address them. The visibility and enable logic cannot be reached from a test either, because it only exists while a live QMenu is being built.

The other popups are moving to a shared pattern: AddMenuCommand from control_hint to create named actions, plus a small state/offer rule set per menu. The detail list, favourites and preview card already follow it. I want the free layout menus to match. I'll collect the inputs into a plain state struct: item kind (text, picture or missing picture), whether it is a jpeg, the selected count, rotation, imgshadow, and the three flag values. A pure function turns that state into an offer of booleans, and the Qt code only applies it. I'm choosing this over keeping the inline expressions and just adding names, because the point is to pin the rules in unit tests. The canvas side works the same way, with the outside-items check, whether there are items, the clipboard, and undo/redo as inputs.

The rules should keep the old item-menu behaviour. Text editing shows only for text. EXIF texts show only for an existing jpeg picture. Swap needs exactly two selected. The arrange and align commands need more than one. Same-scale needs more than one and a picture. Rotate, the edit submenu and the toggles show only for pictures. The edge-fix toggle shows only for a picture that is rotated while imgshadow is on. Passing the raw selected count instead of the clamped one is fine as long as the rules compare with "== 2" and "> 1". The canvas menu changes on purpose: the selection-related commands (texts to front, select all, invert) get disabled when the canvas has no items.

A second problem lives in ToggleFlag. The edge-fix menu entry is gated on the right-clicked item being rotated, but the toggle writes the flag into every selected existing picture, unrotated ones included. I'll make ToggleFlag skip items whose rotation is not above zero when the flag is edgeFix, and leave clearBack unchanged. This also lets me drop the member-pointer plumbing in the toggle lambda. It just builds a checkable named action, and each call site connects its own handler: KeepProportions for keep-aspect, ToggleFlag for the other two.

Because the actions now connect through QAction::triggered lambdas, the old member-function slots become lambdas too. That includes emitting repairRequested and calling canvas_.Undo and Redo. The place and edit submenus get names on their menuAction. Delete gets Qt::Key_Delete set as its shortcut so the key shows in the menu, like the detail list's delete. I'll give every action a distinct name such as ItemCopyMenu or CanvasPasteMenu, so none collide with names already used in other popups.

Tests should drive the two offer functions directly. For the item menu they should cover a text item, a missing picture, a jpeg against a non-jpeg picture, selection counts of one, two and three for swap against the several-item commands, and edge-fix shown only when the item is a picture, rotated and imgshadow is on. For the canvas menu they should cover an empty canvas disabling the selection commands, bring-back appearing only when items are outside, and paste, undo and redo following their inputs. A model-level test should check that turning on edge fix leaves unrotated selected pictures untouched.